The cinifile tests build and clear their own temporary folder, repeating code that other tests also carry in their own ways. The Win32 host tests even have a separate Windows-only tree removal. This setup and cleanup should be shared in one place, so that every test cleans up the same way, including locked or read-only leftovers.

Today the ProfileFolder fixture picks a folder name in the system temp directory from std::random_device. It creates the folder in SetUp. In TearDown it gives the owner full rights on the folder itself and then calls remove_all. Only the top folder gets its rights restored, so a locked subfolder or a read-only file deeper down can make the removal fail without notice. There is already a TempFolder helper in tests/support. I will make the fixture hold one of those, named "cinifile", and route FilePath and WriteFile through its PathOf and Write. The std::filesystem and random includes then go away.

For the helper to be a real replacement, its destructor must do what the hand-written cleanups did and more. First it restores owner rights on the root. Then it walks the tree with recursive_directory_iterator, restoring rights on each entry but skipping symlinks so nothing outside the folder is touched, and then it removes everything. The Win32 host tests should drop RemoveTree and MakeTempFolder as well. The TempFolder has to be declared before host_ so it is destroyed after the host's change watch. A test should leave a locked subfolder and a read-only file behind and check that the folder is still removed.